The HTTP connection fuzz target drives the server with no modules loaded. It only exercises the connection state machine against a bare document root. The paths a real card takes never get fuzzed: serving the index file, static files with entity tags, conditional requests and ranges, a folder listing where it is enabled, and POSTs that reach the web back end. The target should run with the card's modules and some real files and folders in place, and it should start from meaningful seed streams. Streams that would trigger a reboot or a pause must be kept out so the search stays fast.

Today the target builds its harness lazily inside a function-local static in `Harness()`. That harness gets a minimal config: a document root, an upload dir and `server.max-request-size = 64`. It then calls `Start(conf, false)`. No modules are listed, and nothing exists under `/httpdh/web`, so every GET ends in the same not-found path. The cut-into-pieces input keeps the parser honest, but the handlers the card relies on (index lookup, static serving with ETag, If-None-Match and If-Modified-Since, Range, directory listing) are never reached. Neither is the POST dispatch into the back end.

I'm moving setup into `FuzzSetUp()` so it runs once before the search and can prepare the filesystem first. It creates `/httpdh/web/d/` and `/httpdh/web/list/sub/`. It copies mod_index, mod_dirlist and mod_static from `MODCARD_HTTPD_MODULE_DIR` into `HTTPD_MODULES_DIR`. That macro comes from the httpd configfile header, so I need to include it, and `<filesystem>` for `copy_file` with overwrite. Then it writes an index.html, a 3000-byte a.css and a 10-byte b.txt. The a.css size leaves room for ranges. The config adds `server.modules`, `index-file.names` and `mimetype.assign`, plus a `$HTTP["url"] == "/list/"` conditional that enables the dir listing, so listing is on only there and both branches get exercised. `Start` now gets `true` as its second argument. I'm inferring that this turns on the web back end's handling, and I still need to check what the flag actually does in the harness. If `Start` fails we abort, as before. The harness moves to a plain global `g_h`.

Back-end commands that reboot or pause would stall or wreck the run. web_fuzz used to filter them with a local `Slow()` helper. That helper is going away there in favour of something shared. Here I call `FuzzNamesSlowWebCommand` on the whole raw stream and return early if it matches. Checking the raw bytes is deliberately coarse: a stream that merely mentions such a command is skipped even if it would never dispatch it. That costs little coverage, and web_fuzz still covers those bodies. I need to check that the shared helper really lives in fuzz_support and accepts a std::string. Sharing one helper is better than copying `Slow()` here, because both targets then agree on the list. One thing to watch: the back end now lets the path's command win over Referer keys, so a slow key hidden in a header still has to be caught. A plain substring test over the whole stream would catch it.

For seeds I add a `Pieces()` helper. It encodes a stream in the target's format, repeated [u8 n][n+1 bytes], in chunks of at most 256 bytes, writing `n - 1` as the length byte. That way the seeds parse exactly as the fuzzer will read them.

The seeds cover a GET of /, which hits the index module. One seed is a conditional GET on the css followed by a HEAD with `Connection: close`, which tests pipelining. Another is the listing at /list/ followed by an HTTP/1.0 GET of /d with no trailing slash, which should redirect or fall through. There's a ranged GET of bytes 10–20, and a POST of GetSubboardDetail.w with a 13-byte JSON body, which fits under the 64-byte request limit.

The invariants stay the same: every response begins with a status line and nothing leaks. Edge cases I have to keep in mind are the per-run state of the modules and the files. Nothing writes to the document root, so each iteration sees the same tree, which keeps runs reproducible. The unit tests alongside already pin down the dispatch and timeout behaviour that the seeds lean on.